The benchmarks time presenting a full window but not what a backend pays when presenting means copying the whole window into another surface. Add a measurement of that full-window copy, so its cost can be compared with the present and tracked over time.

The benchmark file already times BM_FullWindowPresent and single text rows after OpenWindow(). It has nothing for the case where a backend's present copies the entire fully changed window into a surface of its own size before it reaches the screen. I want that number next to the present figure so the two can be compared. I'll make a surface of rp::WindowWidth() by rp::WindowHeight() once, outside the timed loop, so only host::CopyBlock from rp::MainWindowSurface() is measured. ClobberMemory after each copy keeps the copy from being optimised away. The surface is deleted after the loop, and the unit is microseconds to match the present benchmark.

Copying the whole window at origin 0,0 onto a surface of the same size means no clipping path is measured. The cost is one plain full copy, which is the figure I want. Since this is a benchmark rather than a test, nothing is asserted beyond it running cleanly. A quick look that copy-then-delete leaves the surface table usable for later benchmarks still seems wise.